Two places compute the stored pixel value of a PNG's transparent colour, each with its own copy of the logic, and the copies have drifted: only one handles grey depths below 8 bits. Both places should give the same, correct value for every PNG layout.

Today there are two private copies of the same logic. One is pngValue, which SheetKeys uses for the tRNS colour. The other is pngPixelValue, in another source file's anonymous namespace. Both build a 1×1 Bitmap, write the grey sample or the three RGB samples (high byte first at 16 bits), leave alpha at 0 and read the result back with Bitmap::pixel. Only pngValue returns samples[0] directly when bitDepth() is below 8. The other copy would write that sample into a byte of a packed row and probably read back something different. I will keep one definition beside PixelFormat, declare it in the header next to PngChunks, and point SheetKeys at it. The other file loses its copy.

In the single version I check the sub-byte depth before allocating the bitmap. That is cheaper, and it does not change the result compared with pngValue. The withPixelBits template is duplicated in the same way, so it moves to pixel_bits.h; that also moves the <type_traits> include there. Tests should pin down several cases. A 1-, 2- or 4-bit grey value comes back as the sample itself. An 8-bit RGB value and a 16-bit grey value come back in the byte order Bitmap::pixel reads. The alpha sample in greyAlpha and RGBA formats stays zero.